The analytics report's breakdown tab titles (Category, License Type, App Type, Platform, Architecture) are plain English literals that translators never see, so the window shows them untranslated. They should reach translators. The command line's JSON output must keep the English titles, because its members are named after them.

Today breakdown_tabs pairs each English title with a key such as "category" or "app_type". The same table serves two readers. The command line's JSON probably uses the title text to name its members, and the window labels its tabs with it. If I wrap the titles in tr() at the table, the JSON member names would change with the locale, which breaks anyone parsing that output. Instead I mark them with N_ from base/translation.h, the same way sensitive_access_reason is handled elsewhere. That keeps the stored strings English and lets the extractor collect them. The window then has to translate them where it displays them, and that call site still needs a look.

Each title gets a TRANSLATORS comment saying what the tab counts, because bare words like "Platform" or "Category" are ambiguous on their own. A comment above the table explains why the titles stay English. A test should pin down that the JSON member names stay English whatever the locale, and that the strings show up in the translation catalogue.